The colour options only copy one way today. "Set to PLC Colors" copies the panel colours into the application colours, but nothing copies the application colours back into the panel colours. "Set to Application Colors" should do that reverse copy, covering the same colours, and every colour outside that set should stay as it is.

Right now CLadSystemAttr::CopyColors has no parameters and copies in one direction. It copies panel colours 0 to 17 into application colours 0 to 17, and then copies panel colour 18 into m_applicationColors[HVLineColor]. Other application entries, RungGridColor and DisLineColor for example, are left alone. The reverse copy has to be the exact mirror: application colours 0 to 17 go to panel colours 0 to 17, and HVLineColor goes to panel 18. I'm giving CopyColors a bool direction that defaults to true. That keeps existing callers on "Set to PLC Colors" working unchanged, and it keeps both directions in one place so the mapping can't drift apart. A separate function would repeat the index knowledge. I'll use std::copy_n for the 18-colour block. I still need to check that the implementation file includes <algorithm>.

The test extends the existing colour test. It fills the application colours with one value and gives HVLineColor a different one. It fills the panel colours with a third value, then calls CopyColors(false). It checks that panel colours 0 to 17 hold the fill value and that panel 18 holds the HVLineColor value. It also checks that RungGridColor is unchanged, so the application side isn't touched. Hooking up the button on the colour page is a separate step.